When I type `while a < 3`, the editor adds a `wend` for me. If I then select the whole opener line and retype it as a plain statement like `x = 2`, that `wend` stays behind as an orphan. It should go away along with the opener it was added for. An end line I have already edited myself should still stay.

Today the typing-aid test pins the opposite. Typing "while a < 3", Enter, "x = 1", then going back up and replacing the opener with "x = 2" leaves "x = 2\r\n\tx = 1\r\nwend". The comment says end lines are left alone while the line is half typed. That choice is why an auto-inserted `wend` outlives its opener. The neighbouring case, where the child edits the `end if` and the opener then becomes `while`, must keep its touched end line. Typing "if" and undoing should still leave "i" on the opener line and keep `wend`. Turning the opener into another block, such as `for`, should still swap its end line for `next`.

My fix is to settle end lines once the opener is clearly no longer an opener. Doing it on every keystroke would tear the end line away mid-word. Settling also happens on save, through SettleEndLines called for each view in OnSaveDocument, so whatever is saved, compiled or shared never carries a stray end line. The test now expects "x = 2\r\n\tx = 1". The child keeps its indentation, which probably means only the end line is removed and no reindent happens.